The program's logic asks the user things and reports to them only through an abstract interaction interface, but there is no desktop implementation behind it yet, so nothing can actually appear on screen. We need a working desktop version that shows the program's own messages, yes/no questions and errors, asks for a line of text, lets the user pick files or a directory, opens the entry-properties dialog and the About box. Messages should block the whole program while shown, and file picking should reopen where the user last chose files.

Right now the implementation file is only a licence line, so the interface the logic talks through has no real backing. The pieces it needs already exist elsewhere: the text prompt behind ShowAskForStr, the properties dialog TFileProp, and the About box TAbout. What is missing is a class that owns the parent widget, the SettingsStore and the Shell, and routes each interface call to the right Qt dialog.

For message boxes I don't want the static QMessageBox helpers, because they add icons. One small showBox helper builds a box with no icon, makes it application-modal so every window of the program waits, and sets the default button. askYesNo defaults to Yes and returns true only for Yes; showMessage uses the title "Linkshelf Message"; showError uses "LS Error !" and prefixes the text with "Error ! ". askForString wraps ShowAskForStr and turns a cancel into std::nullopt, so callers can tell a cancel apart from an empty answer.

File choosing is where state matters. chooseFiles opens a multi-select dialog with an "All files (*)" filter starting at the caller's initialDir, and writes back the absolute folder of the first chosen file only when something was chosen; a cancel returns an empty list and leaves the directory as it was. Rather than let the properties dialog open its own file dialog, editProperties hands TFileProp a lambda that calls chooseFiles, together with the same initialDir reference, so browsing inside the dialog shares the remembered folder and can be faked. The dialog is filled from the given values, and the values are replaced only when it is accepted, so a cancel leaves the caller's entry untouched. chooseDirectory returns an empty string on cancel. showAbout runs TAbout with the Shell so its links can be opened.

This depends on the companion changes: TFileProp's constructor must take the SettingsStore, a file chooser, the initial directory by reference and the parent, and TAbout must take a Shell; the header for this class still needs a look so its declarations match. The modal dialogs themselves are hard to test, so tests should pin down the logic around them through a fake interaction, plus, where possible, that the remembered directory changes only after a non-empty choice and that a cancelled properties dialog returns false with the values unchanged.